The storage scan benchmarks only cover an ordinary tree of 100,000 files. They will no longer build once the scan takes whose files to include and separate limits on files, folders and names. Beyond fixing that, I want them to measure what a user's own folders can make the scan cost. The cases are a home holding 300,000 empty folders, two sparse 64 GiB files of the same size, and a file whose end keeps growing while the scan runs. For each I want to see the time and memory it costs, including the memory still resident after a scan run on its own thread.

The benchmark file has two cases today. BM_StorageScan calls storage_scan with the tree, the places and the real clock. BM_WalkAllFiles calls walk_scan_roots with a list of roots and a single limit of 1,000,000. Both record a timing and how far peak resident memory rises. The scan's interface is changing. storage_scan now takes a ScanOwner between the places and the clock. walk_scan_roots takes ScanPlaces, an owner and a WalkLimits of files, folders and names. Both existing calls have to follow that.

In the walk benchmark I pass kEveryOwner. I set all three limits to 1,000,000 rather than keep the defaults. The defaults are kFolderLimit at 20,000 and kNameLimit at 100,000, and a 100,000-file tree would be cut short by them. That would quietly change what the benchmark measures: it exists to time a walk over every file. BM_StorageScan keeps its defaults, because it is meant to show the real scan.

The first new case is 300,000 empty folders in one home. That is well past kFolderLimit, and the point is to confirm that a tree of folders with nothing in them costs no more than a tree of files. The tree is built once into a static TempDir, since making 300,000 folders per run would swamp everything else. The scan runs on a std::thread because that is how the pipe server runs it. I take memory_figures() inside the thread, before it ends. Memory the allocator keeps for a thread, probably its arena, would otherwise be returned by the join and hidden. The server's thread lives on after a scan, so what stays resident matters as much as the peak. I report RSS, PSS and USS differences against a reading taken before the loop, next to the PeakRise numbers.

The second case is two sparse files of 64 GiB each, made with ftruncate and holding no data. They share a size, so the duplicate search would take them as candidates. Hashing them whole would mean reading 128 GiB of zeros. The record now carries a sparse flag, fewer bytes allocated than the size, and the benchmark's timing should show whether that keeps the read from happening. The files sit under dir/"tmp", which is both a walked root and a temporary folder, as in the tests. One iteration is enough.

The third case is two 2 MiB files. Both are above kDuplicateMinimumBytes and equal in size when the walk sees them. A mover thread extends one of them by 64 MiB of holes every millisecond, up to 64 GiB. A read that runs to end-of-file would keep chasing the growing end, while a read bounded by the size the walk recorded finishes quickly. I keep the moving file's descriptor open, read-write, and truncate it back to 2 MiB before each run. The mover's start and stop sit inside paused timing. It stops on an atomic flag or at the 64 GiB cap, so it cannot outlive the scan or fill the disk's metadata without bound.

What matters here is that the new cases run without hitting the file limit early and without shortcuts that defeat them. I need to check that memory_figures reads smaps_rollup in KiB as its comment says, so the kept counters are in the unit their names claim. The setup needs <atomic> and <thread> added. I also need to check that <chrono> arrives through <thread> for sleep_for.